The test double for platform file dialogs has two nearly identical blocks: one hands out scripted answers for the open-file panel, the other for the save panel. Both check for an empty queue, report an unexpected panel, and pop the next answer. Fold them into one shared path so the two panels cannot drift apart, keeping behaviour and failure messages the same.

Right now openFile and saveFile in the fake platform each record the request, then run the same sequence on their own deque of optional paths. If the deque is empty, they call ADD_FAILURE with "unexpected open-file panel" or "unexpected save panel" and return nullopt. Otherwise they move out the front element, pop it, and return it. The only differences are the queue and the panel name in the message. Copies like this tend to diverge when someone later fixes or extends one of them.

I'll pull the body into a private static helper that takes the deque by reference and the panel name as a C string. It builds the message as "unexpected " followed by the name, so the text stays exactly as it is today. It can be static because it touches only its arguments. Recording requests stays in each override, since openRequests and saveRequests are different vectors holding different request types. That is why I'm not merging the whole methods. A queued nullopt, meaning the user cancelled, still passes through unchanged. No test needs to change, and the existing ones should keep passing with the same failure text.